When the command server refuses a command because its ring is full, the program currently reports "Acsy/Operate Command Timed Out" and says no response came from the NCE system. That wrongly blames the station. Users should be told that the command server refused the command and never sent it.

Today queueStep asks the server with queueCommand and gets back only an id. An id of 0 covers every failure: a refusal by a full ring, an unreachable server, or a call that timed out. The code settles the entry as NotSent and emits commandTimedOut with kQueueTimedOut and kNoResponse. So a refusal by the server reads as silence from the station, and a call that may still have reached the ring counts as not sent. I will have the server return a result that says what happened, and map it in one helper that both the queue path and the operate path use. A refusal needs its own captions and body text, which live in this strings header next to the timed-out ones.

A refusal gives NotSent plus the new refused message. An unreachable server gives NotSent with the old timed-out text. NoAnswer gives NoReply, because the command may still go out. The unit table should pin the outcome and the message title for each server result, including that no message comes on acknowledgement or on a station refusal. An end-to-end test should fill the ring of 64 and check that the throttle shows "Operate Command Refused".